Going back in a navigation stack gives the keyboard focus back to the widget that had it on that screen, but that widget cannot tell this apart from being newly focused. It may react as to fresh focus, for instance by starting to edit again. Widgets should be able to tell that the focus is only being returned.

In `sync()`, `m_stackLayout->setCurrentWidget(target)` shows the target screen, and the stacked layout hands the focus back to `target->focusWidget()`. Right now that widget sees an ordinary focus-in, the same as when code calls `setFocus()` on it. A text field or control that does something when it gains focus probably repeats that work on every return. That fits badly with the Esc handling, which now ends editing while the field keeps the focus. So I mark the returning widget with the `focusReturnsProperty` dynamic property for the moment of the switch, then clear it. Its focus handler can check the property. A signal or a wider API would need every screen to know about the stack.

I only mark when going back. That means `from` is set and no longer in `m_stack`. A first display (no `from`) and a push (`from` still in the stack) give normal focus. I hold the widget in a `QPointer`, because focus handlers run inside `setCurrentWidget` and could delete it. I reset the property to an empty `QVariant` so a later real focus-in is not mistaken for a return. The widgets that should honour the property still need a look.

A test should pop back to a screen whose field had focus and check three things. The field sees the property during its focus-in. The property is gone afterwards. A push never sets it.